Several Format-menu commands and format-bar buttons in the main text window do nothing when used. The text colour and highlight buttons, the matching menu entries, the background-colour entry, the case-change submenu items, Clear Formatting and Paragraph are all inert. The bars are also not repainted when the window becomes active again. Users expect each of these commands to open its dialog or apply its action to the current text, and the format bar to show the formatting that results. They also expect the bars to look right after switching back to the window.

Right now connectFormatCommands wires up some of the format menu, for example the line-spacing array that calls FormatCommands::SetLineSpacing and the case-change button that pops up mnuChangeCase. But the case-change array items themselves have no handler, and neither do the clear-format, paragraph, highlight and back-colour actions, the first attributes item, or the butColor and butHighlight buttons. The window also has no reaction to activation, so the bars keep whatever paint they had before another window took focus. The fix is to connect each of these to the helpers that already exist in the editing modules: CaseChange, frmColorPick and frmParagraph.

For the case items I loop n from 0 to 4 over the mnuCaseChange array. I guard each lookup with arrayItem, so a missing slot is simply skipped, and call ChangeCase(*Text1, n). Clear Formatting returns a result, and I resync the format bar only when that is true and FormatBarShown is set. The paragraph dialog can change spacing and indentation, so afterwards I refresh UpdateSelectionCommands and the format bar and repaint the bars. Text colour and highlight share the frmColorPick dialog and differ only in HighlightMode. I capture that in one small lambda used by both buttons and both menu entries, so the four entry points cannot drift apart. Focus goes back to Text1 after the dialog closes. The back-colour entry uses frmColorPickBack instead. When a colour is chosen it stores m_backColorNumber through ModIniSettings::colorNumberFromColor, so the choice can be saved. Cancelling leaves the stored number as it was.

For activation I override changeEvent, declared in the header next to the existing closeEvent and eventFilter. I call the base QMainWindow::changeEvent first, then RepaintBars only on ActivationChange while isActiveWindow() is true, so losing focus costs nothing. Overriding changeEvent is simpler than installing another event filter on the window.

In the rich text control, setSelText and setText each normalise CR LF and lone CR to newline in duplicated code. I fold that into one helper, fromControlText, which also maps a vertical tab to a Qt line separator, pairing it with the existing toControlText. This probably matters because the case-change and paragraph paths rewrite the selection through setSelText, so soft line breaks need to survive a round trip.

Tests should pin down several things. Each case index reaches ChangeCase with the right n. The colour button and the attributes entry open the picker in text mode, while the highlight paths open it in highlight mode. A cancelled back-colour pick leaves m_backColorNumber unchanged. Text with a vertical tab, passed through setSelText and read back through SelText, keeps its line break. Activating the window triggers a repaint, and deactivating it does not.